When setup fails, it should leave nothing behind in the temporary folder. That holds for a damaged image, a full disk, an installer that will not start, a cancelled wizard, a damaged compressed block, and a relaunch from a network drive that cannot run or cannot be copied. A failed "/extractlzma" should report its reason as one plain line on standard error, not a box. When programs cannot run from the extraction folder, the error should name that folder. Compressed setups should also unpack into folders whose paths are longer than the decompressor's 260-byte record, both for a normal run and for "/extract:". Add tests that pin all of this down.

The bootstrapper tests build each scenario inline. The two network-drive tests each create a media folder and a package beside the setup, build with "--side-files", and write a fake mount table that points KVT_MOUNT_TABLE at it. The second copy differs slightly: its table lacks the root line. Nothing currently checks what a failure leaves in s.temp. The decompressor tests even expect a destination of 260 bytes to fail with DecompressorFailed. Now that the decompressor gets the block's folder under a short name of the setup's own, that limit no longer applies. The bootstrapper level needs to show it too, with long paths in both the output and temp folders.

I want one table-driven test that runs every known failure and then checks that the temporary folder is empty. Several of these fixtures are needed more than once, so I'll turn them into fixture methods rather than copy them: the network-drive setup, a damaged compressed setup, and a compressed setup whose decompressor is only a text file. Both existing relaunch tests should then use the shared network-drive fixture, which means they share one mount table with a root entry and an nfs line for the media folder. For the failure message I'll list every entry in s.temp, hidden and system ones included, joined by spaces. If anything is left over, the assertion then says exactly what it is.

The damaged block is the delicate part. The package has to come out whole before the damage, so it stays the block's first member. The second member is a mebibyte of xorshift bytes, because compression cannot shrink those and the block stays large. I'll open the built program with CPayloadArchive and read only its table. The block is entries().at(1), and I overwrite 16 bytes halfway into it, at its offset plus the archive's displacement plus half its size. A compressed run on this setup should exit with 1, and "/extractlzma" with 13. The text-file decompressor should give 11 under "/extractlzma". In both "/extractlzma" cases standard error must be exactly "An error occurred while extracting." followed by a newline, and nothing else.

For a folder that runs no programs I set KVT_NOEXEC_FOLDER to s.temp. The test can't mount a noexec filesystem itself. Instead it extracts a "#!" script whose interpreter doesn't exist, which fails to start the way a program on such a mount would. A missing msiexec must still be reported as missing, while the extracted program must produce the message that names the private folder. In the cleanup table, each case carries its own setup step as a std::function, such as limiting the file size, removing msiexec, or setting the noexec folder. After each case I reset the file size limit, clear the variable and restore the installer's exit code, so no case inherits another's state.

For long paths, the block folder is 125 'b's, a slash and 124 'c's, 250 characters in all. The output folder is padded to 200 characters including its closing slash, measured from the sandbox length. I assert both lengths so the test cannot silently shrink. The "/extract:" run must put package.msi under the long block folder. Then I point TMPDIR at a similarly padded temp folder. A normal run must pass msiexec "/i" plus the private folder, the block folder and package.msi, and afterwards the temp folder must be empty.

The remaining headers are functional for the table's std::function and the archive header for reading the table. The implementation side, covering relaunch cleanup, the short-name handoff to the decompressor and the one-line error, changes in other files. These tests only pin their behaviour down.